When the desktop is attached to one line of the recorder, "Обзор камер" shows only that line's chambers. The recorder's other lines and their alarms should appear too, each in its own group. Clicking a tile on another line should switch the window to that line and select that chamber, so the user can move between lines from the overview.

The window-creation code currently connects only two overview signals. Form1's ChamberFound feeds TOverviewWindow::Watch, and ChamberClicked goes straight to TForm1::SelectChamber. That route only covers chambers on the attached line. A tile from another line's group carries a line name as well as an address, and SelectChamber cannot handle that, because the chamber first has to be attached through a different recorder line. So the overview needs a separate signal, LineChamberClicked(line, address), wired to a new TForm1::PickLineChamber that re-attaches and selects the chamber.

I'm using a lambda and wrapping the call in Guarded, the same way the nearby AlarmCenter hookup does, so an exception during re-attach gets reported instead of escaping the slot. Passing Form1 as the context object ties the connection to Form1's lifetime. A test should emit Clicked on a tile from line b, then check that Form1->RecorderLine() becomes "b", that ReadingActive is 1, and that Label5 shows that chamber's temperature.